The Empire-turn test that follows the wiped-out message is hard to read when it fails. Each fact about a turn (dialogs asked, the EmpireOut flag, stored fleets) is its own assertion. A failure therefore shows one value at a time and never the whole state after the turn. The later checks only count dialogs, so they would miss a wrong or changed message text. The test also carries a one-use fixture helper for clearing the ships table. I want each turn's outcome checked as one statement, with the message text compared every time, so a failure tells the full story.

Today EmpireTurnTest subclasses EmpireTest only to add removeAllShipsRows. That helper refreshes FileDta1 and deletes the first record until RecordCount reaches zero. The test runs four Empire turns. After the first one it asserts pieces separately: that dialogs.asked is empty, that EmpireOut is false, and that storedEmpireFleets has one entry. Later it uses an ASSERT_EQ on the dialog count followed by a text check, and after that only size checks on the dialogs. When something goes wrong I get a scattered report. The ASSERT also aborts before the flag is shown. The third and fourth turns would pass even if a different message came up, as long as exactly one had been asked.

I want each turn to end in a single EXPECT_EQ on a std::tuple of the observed values against a tuple of expected ones. Related tests elsewhere in the project are moving to this same style, so gtest prints both tuples whole on failure. For the dialogs I compare the list of texts rather than the count. I keep the one expected message in a local vector, wipedOut, and reuse it on every later turn. That way "the message comes once" is checked by content, with a short streamed note saying what the check means. This relies on tg.dialogs exposing the asked texts as a vector of strings through texts(). I still need to confirm that accessor exists and has that return type, or provide it.

I drop the fixture subclass and keep the name as an alias of EmpireTest, so the TEST_F names stay as they are. The cleanup becomes an inline for loop. It must do exactly what the helper did: refresh, test RecordCount, MoveFirst and Delete, then refresh again before the next test. Putting the refresh in both the init and the increment keeps that order. A one-off helper in a class does not earn its keep, and a comment says why the rows go: the fleet has landed and lost.

Edge cases are types inside the tuples. asked.size() and storedEmpireFleets().size() are size_t, compared against 0u and 1u. Tuple equality compares element-wise across differing types, so this compiles. The expectations themselves stay the same. The first turn shows no dialog, Empire still in, one fleet. The second shows exactly the wiped-out text and Empire out. The third shows no repeat. After a planet is handed back, the Empire is in again with no new dialog.